The judge CLI's `merge` subcommand combines sharded grading results into a CSV and a gradebook, but it cannot write the per-student HTML feedback pages that a single `grade` run writes. Merged runs should accept `--feedback <dir>` and produce pages matching an unsharded run's.

The GradeWithLevelFiles test runs `grade` over the whole class to get a reference, then writes each shard's output to a file and feeds them to `merge`. Today it checks only that merge exits with status 0, that its stdout matches the reference and that `merged.csv` and `merged-book.csv` match `class.csv` and `book.csv`. Merge has no way to emit feedback pages, so a sharded pipeline produces no student HTML. I plan to have merge accept `--feedback` with a directory and render each student's page from the merged results, probably through the same page writer that `grade` uses rather than a second renderer that could drift.

In the test I compare `a.html`, `b.html` and `c.html` in `merged-pages/` against the same files in `pages/`. Each page carries a generation date that differs between the two runs. So before comparing I cut from the `；日期 ` marker up to the next `</p>`. Only that span is dropped and the rest of the page must match exactly. The test also needs the `readFile` and `utf8` helpers.